The header comment on the asset exporter describes the presets too loosely. It leaves out encoder quality settings, audio bitrates and sample rates, that 640x480 never enlarges, and how Passthrough handles cuts and mixed formats. Callers need an accurate contract so they can pick a preset and predict the output.

Today the class comment only names the presets: HighestQuality as H.264 at the render or natural size plus AAC, 640x480 as fitted inside the box keeping the aspect, Passthrough as streams copied, and AppleM4A as AAC only. A reader cannot tell what quality or bitrate to expect. They also cannot tell whether a small source gets scaled up, or what Passthrough does when a time range starts between key frames. So the comment should spell out the behaviour the implementation probably already has. That means x264 "fast" at CRF 18 with 192 kb/s AAC for HighestQuality, and CRF 23 with 128 kb/s and no enlargement for 640x480. For Passthrough, copied packets mean a cut inside a group of pictures starts at the preceding key frame, and all pieces of a track need a single format. Audio in every preset is the mixer's 44.1 kHz stereo output.

This is a documentation-only edit, so I keep the existing statements about containers and the temporary-file rename. Still, I need to check the encoder setup and mixer code to confirm each number before stating it. Tests probably already cover the presets. If not, it would be worth pinning down that 640x480 never upscales and that a Passthrough cut snaps back to the earlier key frame.